When the player asks for the instructions and the page cannot be opened, nothing happens. This can happen because the help file is missing or because no program opens such files. Instead, the player should get a message box with the application's title that names the file. That way they can open it in a web browser themselves.

Right now showHelp passes the target and the program folder, without its trailing separator, to platform::Shell::open, then returns. The header says outright that nothing is reported if the page is missing. I'll make the shell's open result tell me whether the target was handed to a program. On failure, showHelp raises a message box through platform::Ui, so it needs a Ui reference as a new parameter. I'm adding Ui rather than having the shell report on its own, because message boxes belong to Ui. The caption comes from records::kAppTitle so it matches the application title. The text goes in its own function, helpNotOpened, so tests can compare it exactly. The text puts the full target on its own line between newlines.

FrmPlay::showHelp now has to pass ctx_.ui. The test's hand-written recording shell gets replaced by the headless platform. The existing test should also check that a successful open shows no message. A new test should make the shell refuse, then pin down a single message captioned "Varnook" whose text contains the path on its own line.